The same "load a run history / attachment list from a stored text" logic exists in several places: the job runner's ILV action, the data-import form and the job administration form. Each has its own copy. The copies have already drifted apart. For example, one moves to the last record and another does not. Consolidate this so every caller loads a history the same way, and so future fixes land in one place.

In this file, runIlvAction's storeHistory lambda calls a file-local loadHistory helper. That helper closes the TMemTable. If the text from readIlvHistory is non-empty, it fills the table with TextToMemTable. Otherwise it clears the field list, defines the attachment fields through TDM_Vamo::DefineAttachmentFields, creates the table and opens it. TKDatenImport and TKJobverwaltung carry nearly identical bodies. Those two read M1 from brqdef by satzart and ind1 and also call Last() after loading. So I am pulling the shared part into the import module's RunProtocol header. It gets a loadAttachmentList(table, text) that mirrors this helper, and a brqdef-reading loadRunHistory for the two forms.

Here I delete the anonymous-namespace helper, include RunProtocol.h and call import::loadAttachmentList with the text from readIlvHistory. I deliberately do not move to the last record in this path. The old helper never did, and the list is only appended to and saved. I am keeping behaviour identical, including the empty-text branch that must still produce the attachment field layout so appends work. A test should pin down that the ILV history still gains an entry both when no history exists yet and when one already does. I should also check that nothing else in this file used the removed helper.